While the plugin's editor is closed, the audio unit still builds event-log records every render cycle and hands them to the view controller's rings, which nobody drains. That is wasted render-thread work. Logging should cost almost nothing while the editor is closed and resume when it reopens.

Today render() calls refreshLogCallbacks() and then takes renderLogInput and renderLogOutput as they stand, and sendMIDIMessages passes renderLogOutput to send(). The view controller's postLogEntry writes into an EventLogRing that only the editor's idle drain empties. So with the editor closed, every cycle still builds records and runs callbacks, and the ring just keeps the newest ones. Clearing the callbacks on close would route through the retire and generation machinery and would force re-registering them on open. A single atomic bool is cheaper and can be set from any thread. I'll add it starting true, read it relaxed once per cycle, and pass null callbacks when it is off. Relaxed ordering is enough because losing a cycle's records across the switch does no harm.

On the controller side, connectAudioUnit sets the flag from isViewLoaded(). closeView clears it and a reopen in loadViewIfNeeded sets it again, in both cases only when a unit is connected. The first open enables logging through connect. Records already in the rings still appear at the next open. A test should check that no callback fires while logging is disabled, for both render and sendMIDIMessages, and that records arrive again after it is re-enabled.